The mosswick-cli end-to-end restore tests build volumes with sfdisk, mkfs.fat, mkfs.ntfs, mkfs.exfat and mkfs.ext4, but never a Linux swap area. The finder is being taught to recognise swap, so the tests should prove three things. A swap area lost from a partition table comes back through the restore button's windows. One sitting where no window reaches is found by `search` and brought back with `restore --offset`. One deleted together with its extended partition comes back from the leftover EBR. Each restored area should be type 0x82 and still carry its label and UUID, and `undo` should still return the damaged image.

Today the fixture's Fs enum covers Fat32, Fat32Small, Ntfs, Exfat and Ext4. Each case is built by sfdisk, formatted with the matching mkfs, and checked after the restore with that file system's checker plus, except for Fat32Small, a read-back of a small file. A swap area does not fit that pattern directly. It has no checker and holds no files, so I need another way to say it survived intact. `blkid -p -o export` probes the raw image and prints TYPE, LABEL and UUID lines. If I make the area with a fixed label ("lost") and a fixed UUID, the check can grep exactly for TYPE=swap, LABEL=lost and that UUID. That shows the restored partition starts at the right byte and its header is untouched. The read-back stays empty for swap.

The UUID should be a constant in this file, so mkswap and the check cannot drift apart. mkswap writes warnings about the file's permissions and about holes in the sparse image. I send both stdout and stderr to /dev/null so they stay out of the logs; a real failure still shows through the exit code. Adding mkswap and blkid to the MissingTools list makes machines without them skip the tests rather than fail.

I want three cases. The first is the plain one: a swap area at 18432, 40960 sectors long, on the same layout the FAT32 gap-start case uses. The button's first window should find it and restore it as 0x82 at its own length. The second covers where the signature actually sits. With the usual 4 KiB page, SWAPSPACE2 lies at the end of the first page, in the eighth sector, not the first. I place the area at sector 30000, where the button windows should find nothing, and expect `search` to report it at 30000. The probe has to map the signature back to the area's start, one page earlier. The expected length there is 41680 rather than 40960, and 30000 + 41680 ends at 71680, which is 35 × 2048. So the restore probably grows a swap area to the MiB grid, as FAT32 does, when nothing else records its length. The test pins that end down; I still need to check that this length rule is the one the swap prober actually declares.

The third case deletes an extended partition that held a FAT32 volume and a swap area. Both should come back from button presses, with the swap area at the length its leftover EBR records (40960) and not a grown one. That checks the EBR's length wins over the grid rule, and that a logical swap slot gets 0x82 too. The FAT32 volume inside records 2048 hidden sectors, relative to its EBR, like the other logical cases.

Other places have to move with this. The finder's probers are becoming table-driven, with restore facts such as partition types per file system. Swap needs its own prober with 0x82 for both primary and logical slots. The unit-level fixtures gain Swap and Swap64kPages recipes. With 64 KiB pages the signature sits 64 KiB in; that variant is covered by the other tests, so I leave it out of the CLI tests here.

The existing invariants still have to hold for every swap case. Only table sectors change, since the swap header is found at its start and no first-sector copy is written. `undo` must restore the damaged image byte for byte.